The SQL translation layer only knows how to turn the clients' SQL Server dialect into SQLite. We want the server to run on PostgreSQL as well, so translation has to target it too. On PostgreSQL, LIKE must ignore case the way the embedded store does. Table definitions must use the domains that stand for the store's types (money, bit, datetime, long text, blob). NOCASE text columns and automatically numbered integer keys must keep working. Placeholders must be renumbered the way SQLite numbers them. ISNULL( should become a function both engines accept. SQLite output must stay unchanged apart from that.

Today TranslateSql(sql) tokenizes the text and runs one Translator. That Translator rewrites ODBC escapes, drops WITH(NOLOCK), and turns ISNULL( into IFNULL. The output is assumed to go to SQLite. IFNULL works there, but PostgreSQL has no IFNULL. COALESCE with two arguments means the same thing on both engines, so I emit COALESCE everywhere and update the existing expectation in the IsNull test. The postfix ISNULL operator must still be left alone, because the rewrite only fires when a parenthesis follows the word.

The translator needs to know its target. I'm adding a TranslateSql overload that takes the engine. The old one-argument form delegates to the SQLite engine, so existing callers and tests keep their behaviour. Translator gets a postgres flag. When it is set, the word LIKE becomes ILIKE. The rewrite works on word tokens, so a quoted 'LIKE' must stay untouched; the test should check exactly that. It should also check that the one-argument form keeps LIKE, which pins down that SQLite output did not change.

DDL is a separate pass, TranslateDdl. It maps type words to vym_ domains, and tinyint to smallint. It rewrites varchar(n) COLLATE NOCASE into vym_nocase. It drops COLLATE NOCASE in index column lists, which leaves a stray space that the test should expect. For tables with an INTEGER PRIMARY KEY it appends a BEFORE INSERT trigger calling vym_assign_key, because PostgreSQL does not assign rowids the way SQLite does. I could fold all this into Translator, but DDL is rare and statement-scoped. A separate token pass that TranslateSql runs only for CREATE or ALTER on PostgreSQL keeps the DML path simple. Edge cases matter here. A column named like a type must not be retyped. Quoted text like 'money' must stay as it is, and so must varchar(5) without NOCASE. The ALTER example in the test covers the last two.

Placeholders differ too. SQLite gives a bare ? the number one past the largest seen so far, and ?N takes N explicitly. PostgreSQL wants $N. TranslatePlaceholders should follow SQLite's rule and report the highest number used, so the caller can size the parameter list. For "?, ?3, ?" the bare ones become $1 and $4, and ?3 becomes $3. The count is 4. Question marks inside single quotes or double-quoted identifiers stay as they are. With no placeholders at all the count must come back as 0, so the function has to reset it rather than carry over an earlier value.

Beyond this file, the procedures that hand-write SQLite-only SQL need engine help. Those are the FTS MATCH search, instr(upper()), date(?, '+1 day') and the sqlite_master lookup. They will ask the session's engine for that SQL, and the new header has to be included there. The tests here include the engine header and use the PostgreSQL engine explicitly. They pin down the exact output strings for ILIKE, domains, the trigger text and placeholder numbering.